The formula summarise command (HZ) treats the first row as the header even when a cell there holds a number, such as 2024. That often means the list has no header row. The command should ask whether that row really is the header, stop if the user says No, and carry on if Yes.

As I understand the summarise path, it probably takes row 1 as the header without checking what the cells hold, then builds its results from the records below. A number in that row is a strong hint that the user selected data, not titles. It can also be legitimate, since a year is a plausible column title. So I don't want to refuse outright or accept silently. I want a Yes/No query, "标题行中包含有数值，该行真的是标题行吗？", raised before any other message, with No ending the command and Yes proceeding as normal.

The check belongs where the header row is read, before anything is written to the sheet. That way a No leaves the output area untouched. The test should use one record plus 2024 in E1 and run once for each answer, each time on a fresh Workplace. It should pin that this question is the first text shown, that J4 stays empty after No, and that J4 holds 1 after Yes.